Test programs that need particular surroundings, such as Wine or no display, skip all their cases through one program-wide registration made at namespace scope, away from the cases it guards. Each suite should state its own requirement where its cases start, and the program-wide helper should go.

Right now `require_for_every_case` takes a `std::function<bool()>` and a reason, and returns a `testing::Environment*`. Callers keep that pointer in an otherwise unused namespace-scope constant, and every case in the program ends as skipped unless the condition holds when the cases start. This makes the requirement a property of the whole executable rather than of the suite that needs it. It is probably easy to miss when reading a single test, and it would wrongly skip any unrelated suite later added to the same program. The header already offers the per-case form, which skips the running case from a test body or a fixture's SetUp. So I am moving each user to a fixture whose SetUp calls `TARVEN_REQUIRE_WINE` or `TARVEN_REQUIRE`, and then deleting the helper along with the `<functional>` include that only it needed.

In the browser fallback tests, every `TEST` becomes `TEST_F` on a `BrowserFallback` fixture. The parameterized suites `NoValidPortToTheEnd` and `ExplorerThatCannotStart` must derive from that fixture plus `WithParamInterface`, so they inherit the same SetUp and do not quietly lose the Wine check. The no-display help-window tests get their own fixture in the same way. I also need to check that nothing else still calls the removed function. Each skipped case should still report the reason text, because the test-outcome judging elsewhere matches on the skip marker and reads that message.